ColourInk::InkOf is slow on large pixel lists even when nearly every colour is already cached. Each pixel's colour is looked up in the known-colour cache more than once per call. I want each pixel to cost one cache look-up, with the same ink values returned as today, whether colours are cached, newly judged or left uncached because the cache is full.

Right now InkOf walks the colours once, calling m_known.count to collect the unknown ones. It sorts and dedups them, calls JudgeAll when any remain, and stores the results in m_known while its size is below kMostKnown. Then it walks all colours again. Each gets an m_known.find, and if that misses it falls back to a lower_bound search in the sorted unknown list. So every pixel pays at least two hash look-ups, and the second pass repeats work the first pass already did. On a mostly cached image nearly every pixel pays that doubled cost.

I'll do the lookup once. On a hit I write the ink straight into the output, and on a miss I record the pixel's index. If no index was recorded I return immediately, which also skips building and sorting the unknown vector. JudgeAll then always gets a non-empty list, so the empty-vector guard can go. The recorded indices pull their colours from the sorted, deduplicated judged list by lower_bound. That covers colours repeated within the call and colours that don't fit once the cache hits kMostKnown. I avoid a second pass over m_known after inserting, because that second probe is the waste I'm removing. Tests should check that results match for all-known, all-new, mixed, repeated-unknown and cache-full inputs, and that output order follows the input.